A worksheet's tab colour does not round-trip through the sheet object. Setting a colour stores it in the sheet model, but reading `TabColor` still returns the object's own 0xF0000000 "no colour" value instead of the colour the sheet has. There is also no way to clear a colour once it is set. `TabColor` should report the sheet's actual colour, and setting the "no tab colour" value should remove it.

Today only `SetTabColor` touches the model. It writes an RGB colour into `FXwSheet->SheetPr().TabColor` through `SetRGBColor`. The getter presumably returns `FTabColor` untouched, so the getter and setter disagree, and the 0xF0000000 sentinel is simply encoded as a colour. I want `TabColor()` to read the model's colour and convert it with `XwColorToOrigRGB` against the stylesheet palette. When the model has no real colour, it should fall back to `FTabColor`. "No real colour" has to match what the file side treats as none: unassigned or automatic colours, and indexed entries at or above `xcAutomatic` (index 64 on). RGB and theme colours count as set. I'll put that check in a small local helper rather than relying on `ColorType` alone, because an indexed 64 would otherwise convert to something bogus.

For the setter, `KNoTabColor` and `KNoTabColorCleared` should reset the model colour to a default `TXwColor` marked `exctUnassigned` instead of storing a sentinel RGB value. This matters because the writer probably emits a SHEETEXT only when a colour is present. The property test should check these steps in order: the default reads 0xF0000000, setting 0x123456 gives an RGB type and reads back 0x123456, and setting 0xF0000000 leaves the colour unassigned and reads 0xF0000000 again.